Only one program can check whether a world folder was left untouched after opening it, because that check lives privately inside it. Other tests and tools that open damaged worlds need the same before-and-after comparison, without the false alarms that LevelDB's own file rewrites cause.

Right now the program that tries damaged worlds keeps its own `snapshot` and `describeDifference` in its source file. `snapshot` reads the database through `databaseContents` and records each key as "db record " plus the key. It records every other file by its bytes and every folder as "<folder>". It skips the db/ folder only when the database could be read, because LevelDB rewrites its files on open without changing any record. `describeDifference` uses `std::mismatch` to report the first name written or removed, or "" when nothing changed. None of this is specific to that program, so I am moving both functions into the worldreader library and declaring them in this header next to `readFile`. Other callers can then share them instead of copying them.

The bodies stay as they are. The old caller switches to `worldreader::snapshot` and `worldreader::describeDifference`. The header probably needs `<map>` included if it isn't already. A test should pin down that an unreadable database falls back to comparing raw files.